When a character is asked to speak many times faster than it can talk, every queued line is synthesised right away. The samples for all of them sit in memory until their turn comes. Also, starting speech can block the calling thread while espeak-ng connects to a sound server that hangs. Queued speech should hold only its text, and nothing should wait on the sound server's startup. Both need to be checkable from outside.

Today `requestSpeak` calls `SpeechEngine::synthesize` as soon as the request is queued, so the words are ready when its turn comes. The catch is that each queued request then holds a whole `Utterance`, PCM included, until it is spoken. With fifty speak requests queued, that is fifty utterances alive at once. I want synthesis to happen only when the request's turn arrives, so the queue keeps just the text. Separately, espeak-ng's initialisation in `run()` connects to the sound server. Anything that waits for `prepare()` to finish can therefore hang. Since initialisation already runs on the worker, I'll make `prepare()` return at once and expose `isReady()`, backed by an atomic `m_ready` set after `initialise()`. That way callers can check readiness without blocking.

A test needs to count how many utterances are alive. So `Utterance` gets a constructor, copy constructor and destructor that bump a process-wide atomic counter, read through `live()`. The copy assignment stays defaulted because it doesn't change the count. The test then queues play/speak pairs at a high time scale. While speaking is in progress, it asserts that at most two utterances beyond the baseline exist: the one being spoken and possibly the next one on its way from the worker. Once everything has finished, it asserts the count is back at the baseline. The character actor side has to change so that the text waits in the queue and synthesis starts when its turn comes.